The widget layer has no fixed-choice drop-down list, so forms like the flight form cannot offer a unit picker, for example light-years or parsecs, without using an editable combo box. We want a read-only drop-down list that behaves the same on every backend. It should hold a list of items and an index for the chosen item. Choosing from code must stay silent. Choosing by the user must raise a change notification. An index outside the items must mean that nothing is chosen. The shared control contract must cover it so that backends cannot drift apart.

The control contract fixture builds one small form with a group box, a label, an edit, a combo box and a button. It runs the same parameterised tests against each backend driver. It records what the controls report in vectors such as Changes, ShownAtChanges and Keys, and TearDown clears them. Its only list-like control is the combo box, which is editable. That is wrong for a choice among fixed units, where typed text has no meaning. The flight form now needs two such lists starting on their first item, so the contract has to define the control before any backend implements it for real.

I place the list on the contract form next to the button, at tab order 2. I give it four items, one of them with non-ASCII bytes so that the code-page handling is covered too, and choose item 0. In SetUp I hook its OnChange so that it pushes the sender's ItemIndex into a new Choices vector. TearDown clears Choices like the other records. Recording the index at the moment of the event, not just a count, lets the test tell "raised once per step, with the new value already set" apart from "raised before the index moved". ClassNamesAreExact gets a row for it so that its ClassName is pinned the same way as the others'.

The behaviour I want follows the VCL. Setting ItemIndex from code never fires OnChange. Only the user's choice does. The first test walks table rows: moving to another item, to the last, to the one it already holds, to -1, and to 4, one past the end. The last two must both read back as -1, so an out-of-range index clears the choice and is neither clamped nor kept. Choices must stay empty in every row. Replacing the items with SetItems must leave nothing chosen and must make Items read back as the new vector. A stale index pointing into the new items would be a quiet bug.

For the user's side I need the driver to press the arrow keys on a given control. I use a Step call, where a positive count means that many Down presses and a negative one means Up. Each backend's driver will need it, which still needs doing in the driver files. The rows check one step down, two steps down giving two separate events with indices 1 and 2, and one step up from 2. They also check the edges: Down on the last item and Up on the first must change nothing and raise nothing. After each row ItemIndex must equal the last recorded choice, or the starting index when nothing fired. A backend whose native control fires a selection change even when the selection stays put, or fires twice per key, would fail here, and that is what I want pinned.

Each table row calls SetUp again so that it starts from a fresh form with item 0 chosen. TearDown is not called between rows, so SetUp has to replace the previous form and driver cleanly. Choices is not cleared between rows either, so a fresh list must not fire anything while it is being built or hooked. I should confirm that SetUp resets Choices or that the per-row expectations still hold. The SetItems check runs after the loop, on the last row's form.

The backends then have to supply the real control: a drop-down-list-style combo on Win32, and an in-memory one that keeps the index and fires OnChange only from simulated keys. The widget factory needs a method to create it. The flight form can then use two of these lists, starting at index 0.